An installed copy of the program keeps its language files in the user's folder, not beside the program. That folder starts out with no English language file, so English may not be offered there, even though the program ships one. English should always be available. The shipped English file should be copied into the user's language folder once. A copy the user has already edited must never be overwritten. If the copy fails, the user should be told.

We also need a check that the shipped English file matches the program's built-in texts exactly.

Right now the build writes LANGUAGE/English.lng beside the programs from the built-in table. `languageFileText` produces that file's text. Nothing checks that the written file matches the table, and nothing puts a copy where an installed program looks for languages. `FormCreate` sets `ctx_.folders` from the data folder and creates those folders. After that, `ctx_.folders.language` can be a directory with no English file in it, while the program's own folder has one.

I'll add a small function to the texts module that takes the shipped folder and the language folder in use. It copies the English file across only when the target file does not exist yet and the shipped file is a regular file. It does nothing when the two folders are the same directory; I'll check that with `std::filesystem::equivalent`, not by comparing paths as strings. If reading fails, the function returns a failure message. Otherwise it returns the result of `writeFileAtomic`, so a missing destination folder shows up as an error instead of passing silently. `FormCreate` calls it right after the folders are created and shows any failure through `messages().error`.

I'm doing this once at startup rather than falling back to the program folder at lookup time. A real file in the user's folder keeps language listing simple, and it also lets the user edit it. The header gets a `kEnglishLanguageFile` constant so the file name lives in one place.

The tests need to cover several cases. The file under TESSARO_BIN_DIR must equal `languageFileText(TextTable())`. Seeding from an empty program folder must succeed and create nothing. Seeding from a folder that has the file must copy its bytes. An edited user file must survive a second seed. Seeding a folder onto itself must succeed. When the destination folder has been removed, the call must fail with a non-empty message.